The book and tape loader now hands back the shared model types instead of its own parse-only records. The platform test fixture still uses the old loader header, the old parse calls and the old Book/Tick types. It needs to be brought in line so the integration tests build and run against the same book model the server and replay tools use.

Right now the platform fixture includes the old book header. It builds its members with ParseBook(kBook, "book") and ParseTape(kTape, "tape", m_book), and stores them as a Book and a std::vector<Tick>. The loader has moved to book_import.h and exposes ImportBook and ImportTape. Those return model::Snapshot and model::Quote values, with per-line bookkeeping such as symbol line numbers kept inside the reader rather than on the records. The replay tool, the server main and the benchmark already switched. This fixture is probably one of the last callers still on the old names, so it will stop compiling.

Replay keeps Book and Tick alive as aliases. I could add the same aliases here, but spelling out model::Snapshot and model::Quote matches the benchmark and keeps the fixture honest about what MakeServer and PriceFeed now consume. The member order stays the same, so m_book is still built before m_tape, which needs it. I'll still need to check any fixture helper that touched the old record fields. The existing platform tests should pass unchanged, which pins down that the import gives the same book and tape.